The sorted-set range helpers name the same parameter two ways. Some take the score or lex bounds struct as `spec` (the min/max comparisons, the parse functions, the lex free function). Their neighbours, such as the in-range checks, the first/last-in-range lookups and the delete-by-range functions, call it `range`. The header declarations follow the same split. A reader moving between these functions has to check each time whether the two names mean anything different. They don't. I want one consistent parameter name across these helpers and their declarations, with no change in behaviour.

Right now the score-range helpers zslValueGteMin and zslValueLteMax take a `const zrangespec *spec` and compare the value against spec->min and spec->max. They use strict comparison when minex or maxex is set and non-strict otherwise. zslParseRange fills a zrangespec through a parameter also named `spec`. On the lex side, zslParseLexRange, zslFreeLexRange, the static lexGteMin and lexLteMax, the exported zslLexValueGteMin and zslLexValueLteMax, and the listpack-side zzlLexValueGteMin and zzlLexValueLteMax all call their zlexrangespec pointer `spec`. Right beside them, zslRangeEmpty, zslLexRangeEmpty, zzlLastInRange, zzlIsInLexRange and the header's zslIsInRange, zslFirstInRange, zslDeleteRangeByLex and others take the same types under the name `range`.

Nothing is broken. The inconsistency is cosmetic, but it costs something in review. Someone reading zslParseLexRange and then zslIsInLexRange sees two names for the same kind of object and may wonder whether a "spec" is a parsed, unvalidated form and a "range" a checked one. The code makes no such distinction.

I could go either way: rename everything to `spec`, or rename the minority to `range`. More functions already use `range`, including the public lookups and deletes in the header, and "range" describes what the struct represents. So I'm converging on `range`. That touches fewer signatures and leaves the most-called APIs alone. I'll also keep the type names zrangespec and zlexrangespec unchanged. Renaming types would ripple much further for no gain.

This is purely a parameter rename, and C++ doesn't bind callers to parameter names, so no call site has to change. Inside each function, every `spec->` has to become `range->` consistently. In zslParseLexRange that includes the early `range->min = range->max = nullptr` reset and the cleanup call to zslFreeLexRange on a parse failure, which must pass the renamed pointer. One thing to check: none of these functions should already have a local named `range` that the new parameter name would shadow or collide with. From the bodies involved, they are all short and have no such local. The bodies of lexGteMin and lexLteMax keep the same cmp logic and only change the field access prefix.

The header declarations should match, so I'll update the prototypes for zslValueGteMin, zslValueLteMax, zslLexValueGteMin, zslLexValueLteMax, zslParseRange, zslParseLexRange and zslFreeLexRange there too. Otherwise the inconsistency just moves to the interface. It's worth a quick search elsewhere in the project for other helpers taking these struct types under the old name. Those would probably deserve the same treatment, but I'll look before assuming they exist.

No new test is really warranted, since behaviour is unchanged. The existing sorted-set tests already cover what matters: ZRANGEBYSCORE and ZRANGEBYLEX with inclusive and exclusive bounds, equal min and max with one side exclusive (the empty-range case), and malformed lex bounds that make parsing fail and free a half-filled spec. Running them confirms that no field access got mistyped during the rename, for example minex swapped with maxex. A clean compile with warnings enabled catches any missed `spec` reference.